A simulated intercom device can report button presses, but it cannot send DTMF tones into its live call the way a real panel does when a key is pressed mid-call. Tests and operators need to trigger DTMF from a simulated device and learn whether the tones went out.

Today IntercomDriver reports panel events such as custom button presses and releases through Tell. It has no way to put tones into a call. The call itself belongs to the intercom agent, not the driver. So the driver has to find the agent and ask it to send the tones for this device's call. The agent identifies a call by address of record. I will build that from GetSipUser and the proxy address the agent assigned, under mutex_. It stays empty until an address has been assigned, so the agent finds no call. I also want that accessor public, since other code probably needs the device's AOR too.

I look the agent up through GetInstanceManager().Find with the agent interface id rather than holding a pointer. This way the driver still works when no agent is registered. There are three outcomes: no agent, agent present but no live call, and tones sent. Each one gets its own Tell message and a boolean result, though the result is false for both failures, so only the message tells those two apart. Tests should pin down all three cases and their message text. The header needs the two declarations, and a control command probably has to call this.